The two loops that write and read the profile window lines both name their loop variable `spec` while iterating `profileKeys()`. The name is vague next to the `KeySpec` type, and it is easy to confuse with other "spec" names in the project when reading or searching. I want both loops to use one clearer, matching name for the current key record. Behaviour must not change at all: the same lines are produced for every form, and the same fields are filled when lines are loaded back. This is a readability cleanup only.

`profileLines` walks `profileKeys()`, looks up a `FieldBinding` with `bindingFor`, and skips keys with no binding. It first pushes the quoted folder-plus-mask line when the key is `Key::Directory`, then switches on the record's `line` kind. `Flag` pushes the bare name when the flag is set. `Pair` always pushes `pairLine`. `Always` pushes `valueLine` with `savedText`. `NonBlank` pushes only when `isNonBlank` holds. `applyProfileLines` does the reverse: it stores the lines, then sets flags through `hasFlag` or shows loaded values through `showLoaded` and `formValue`. Both loops call the current `KeySpec` `spec`, and that name gives a reader little to hold onto.

I am renaming the loop variable in both functions to `entry`, the same name in each, so the writer and the reader stay easy to compare side by side. I am not renaming the `KeySpec` type or `profileKeys()`. Those names are probably used in other places, and changing them would widen a cosmetic edit into one that touches other files. I am also not restructuring the loops, for example by pulling the switch into a helper. That would risk changing the order of output lines, and the order matters because the directory line has to come right before its key's own line.

This is a rename and nothing else. I need to catch every use inside each loop: the `bindingFor` argument, the `Key::Directory` comparison, the `line` switch, every `name` use, and `loadValue`. Missing one would either fail to compile or, worse, bind to some outer `spec` if one exists in scope. So before I finish I should search the file for any remaining `spec.` inside these functions. The comment about the folder and mask, and the track-bar code after the second loop, stay as they are.

No tests should need to change. The existing round-trip coverage, if there is any, should still pass. It is worth checking that a test pins the exact output of `profileLines` for a form with some flags set, a blank and a non-blank value, and a directory. It should also load that output back through `applyProfileLines` and get the same form, so this rename is confirmed to leave behaviour the same.